Each form in the viewer carries its own copy of the same logic: one dialog base, its own keyPressEvent that swallows Esc because there is no Cancel button, and its own placement helpers. The About window is one such copy. Forms should share one definition of this behaviour and one way of placing and showing themselves, so that they cannot drift apart.

Today TQVForm3 derives from QDialog and overrides keyPressEvent to accept QKeySequence::Cancel, so Esc does nothing. It also has placeon, which centres the window on a given screen size using its outer bounds, and run, which calls placeon(screensize()) and then exec(). TQVHForm2 and TQVWhatifForm repeat the same Esc override, and each has its own placement entry points: placement and showbeside, execat and position. I am moving TQVForm3 onto a shared NoEscapeDialog base from the forms header and replacing placeon and run with one open(). open() hands showmodal a callable that centres on screensize() for the size it is given. A shared base is better than copying the override once more, and passing the size in lets the helper measure the outer bounds in one place.

Callers of run() have to switch to open(). open() no longer returns exec()'s int, so any caller that reads that result needs a look. Anything that called placeon directly, probably tests, must be reworked. A test should check two things: Esc leaves the About window open, and the window ends up centred from its outer size, truncated the same way as before.